The real-logs test that checks what loggers actually write has grown hard to read. Each case carries its own contest, its own starting column and a names-file text, even though most cases share the same contest and column. A blank warning also needs a special guard to mean "no warning". I want this test cut back to what it is for: convert each real log as ARRL VHF and check the contact's columns from a fixed position and how many warnings carry a given text. A failure should still name the log it came from.

Today each row of the cases table in ColumnsOfWhatLoggersWrite holds a log name, a ContestKind, the contact prefix, a first column, the expected columns, a warning text with a count, and a names text. Three rows use ContestKind::ArrlVhf. Only the payne row uses Naqp, and it exists only to check the names file for "\r\nFerenc tankó\r\n". Its contact and columns are empty, and its first column is 1. For every other row the names text is "", so the EXPECT_NE on namesText.find is always true there. Most of the table's width goes to fields that only one row really uses.

The warning count has a similar wrinkle. The count_if lambda first checks c.warning[0] != '\0' so that an empty warning counts nothing, because find("") would match every warning. That guard exists only so the k5dru and payne rows can say "no warning to look for". I would rather every row name a real text and give its expected count. For k5dru that text is ": band" with a count of 0, which is a real check that this log draws no band warning. Then a plain loop that counts the matches is enough, with no lambda and no special case.

The column offset can be fixed at 27. The diablowu row currently starts at 42 and checks only "om89". Starting at 27 instead means checking "  6FT8   -3 -12om89". That covers the band, mode and both reports ahead of the grid, so the row gets stricter rather than looser, and every row reads from the same place. With the contest also fixed, I convert every log as ContestKind::ArrlVhf and drop both fields from the struct. The comments on the struct then say that a log is converted as ARRL VHF and that columns run from column 27 on.

I will drop the payne row and the namesText check together. This test will then no longer check a names file holding a name with an accent from a real log. Whether that is checked anywhere else still needs a look before I rely on it. The test's leading comment has to lose its mention of the names file. Instead of SCOPED_TRACE, I stream c.log into each ASSERT_NE and EXPECT_EQ. Failures still say which log broke, and the checks read as one line each.

What the test should pin down afterwards is this. Each of the three logs has its contact line, and the text from column 27 matches exactly. The urbancamo log carries the 70cm "not a whole number of metres" warning exactly 3 times. The k5dru log carries no ": band" warning, and the diablowu log carries no ": truncating" warning. The test still skips when the real logs folder is missing.